The source files are formatted inconsistently. Some long expressions wrap with the binary operator at the start of the continuation line, and others with it at the end. Some casts write `T*` and others `T *`, and include order varies. Every file, this platform helper included, should follow one uniform formatting style. That keeps reviews free of whitespace noise and lets an automated formatter check run cleanly.

This file's behaviour is fine. Only its layout differs from what the formatter now produces. `configurationMirror` splits the `QSettings` constructor arguments after `UserScope`, where the line could hold `kOrganizationName` as well. In `allocatedBytes`, the `GetCompressedFileSizeW` call is aligned under its open parenthesis with `&high` pushed onto its own line. `userRuntimeFolder` breaks before the `+`. The target style puts binary operators at the end of the line and fills lines up to a wider column limit. When a call doesn't fit after the `=`, it breaks after the assignment and indents the whole call. I reshape each of the three statements that way and leave every token and its order untouched.

The alternative is to fix each site by hand in whichever style seems locally nicer. I'm not doing that, because the same rules are being applied in the other sources too (the socket reaper, the replacer, the tests), and any deviation would just reappear on the next formatter run. Nothing semantic changes, so no new test is needed. What matters is that the project still builds on Windows, where the `Q_OS_WIN` branch compiles, and that the existing tests still pass. A formatter check in CI would be the thing that pins the layout down.